The test in which a click after a menu and its dialog have closed must act on the box under the pointer sets up its rows by hand. It repeats the steps the fixture already has for getting ready to click into HH: click into the typed box, put 1.5 in it, fill the clicked box, move the pointer. It also checks its outcome with its own polling on just the two boxes involved. The setup should go through the shared fixture helpers, and the check should state the exact text expected in both B and HH for each row. This keeps the tests consistent and easier to read.

Right now `ReadyToClickIntoHH` is fixed to one arrangement. It clicks into B, sets B to 1.5, sets HH to the given text and points at the given spot. The menu test needs the same sequence, but its second row types into HH and clicks B. It cannot use the helper, so it spells out `ClickInto`, `setText` twice and `PointAt` inline for each row. The two copies can drift apart: a change to how the fixture readies a click would reach one and not the other.

I want to generalise the helper rather than add a second near-copy. A new `ReadyToClick` takes the box typed into, the box clicked, the point and the clicked text. `ReadyToClickIntoHH` then becomes a one-line call with B and HH, so its existing callers keep working unchanged. The typed box still always gets 1.5, which matches both the old helper and the inline loop body. The menu loop calls `ReadyToClick(r.typedInto, r.clicked, spots[i], "1")`. I keep `ASSERT_NO_FATAL_FAILURE` around it so a failed click-into still stops the round, as it does now.

For the check, the loop currently polls `r.typedInto` for "42.000" and `r.clicked` for "7", with a lambda that prints both boxes on failure. The fixture already has `ExpectBAndHH`, which says B and HH come to show given texts. To use it, each row has to say what B and HH read afterwards instead of naming the result by role. So I add `b` and `hh` fields to `Row`. The alt+f row, typing into B, expects B "42.000" and HH "7". The alt+h row, typing into HH, expects B "7" and HH "42.000". That is the same outcome the role-based checks asserted, stated per box.

I should check that `ExpectBAndHH` waits the way the old `Until(..., kWait)` calls did. The result arrives asynchronously after the menu and dialog close, and a check that reads only once could flake. Its comment, "come to show", suggests it polls. I'll confirm it uses a comparable wait and reports both texts on failure, since the dropped lambda did that.

The test keeps pinning down what it pinned before, for both rows, both busy and idle, and every round. The typed box ends at 42.000 once its menu's dialog has closed, and the click lands on the box under the pointer, which then shows 7. `ExpectEachKeyOnce` and the busy-case pointer expectation stay as they are. Other tests that call `ReadyToClickIntoHH` should behave exactly as before.